An SMTP server given as an IPv6 address cannot be used today. "[::1]" is cut at its last colon and refused with a confusing port error. An unbracketed "2001:db8::25" or "a:b:25" is split silently at the wrong place. The server value should accept a bracketed IPv6 address with or without a port, and it should refuse ambiguous values with clear messages. Separately, users want a /RETRY switch, "count" or "count:seconds", so that jobs that fail for passing reasons are retried with a growing wait.

Right now SplitServerAddress cuts the value at its last colon. A bracketed IPv6 literal like "[::1]" therefore yields the port text "1]" and fails, and "a:b:25" quietly becomes host "a:b". I'll special-case a leading '[': find the ']', require that what's between the brackets is an IPv6 literal (platform::IPv6Literal from the sockets layer), and allow after the ']' only the end of the value or a colon and a port. Anything else, such as a name in brackets, a missing ']' or "]25", gets a single message naming the bracket form. Outside brackets I keep the last-colon cut, but if the first colon differs from the last, I refuse the value with a message that says IPv6 addresses go in brackets. I'm not guessing that a bare address carries no port. The port parsing moves into a helper, PortAfter, so both paths share the 1–65535 check and the existing message. The tests should cover "[::1]:587", a bare bracketed address, "[::1]:0", and each refusal.

For /RETRY I need a settings struct holding Count and Seconds. Count defaults to 0, and Seconds defaults to 60. WaitBefore doubles the wait per retry and caps it at an hour. RetryOf parses count 1–10 with optional ":seconds" from 1 to 3600. It must refuse "0", "11", "3:", ":60", "3:60:1", "-3" and the bare switch name. The mail sending side then needs retry messages and a generic "takes no value" text.